The recorder-windows fake that tests use to stand for the recording program's windows lives apart from the other engine fakes, so tests must include several headers to get a working setup. It also cannot cope when the engine thread and a request thread call it at the same time, which the check's agreement harness does. I want it kept with the dialog and recording-program fakes, so a single include gives every fake. Recording calls concurrently must neither race nor lose entries, and the recorded order must stay readable for assertions.

The support header already holds the recording dialog and RecordingRecorder, which keeps its requests under a mutex because requests arrive from other threads. An engine test, though, pulls in fake_host.h and fake_recorder_windows.h separately. I will put the window fake next to the others as FakeRecorderWindows, implementing RecorderWindows from recorder_link.h, and switch that test to include only engine_test_support.h. Any other file that still includes fake_recorder_windows.h needs a look before that header can go.

The fake's behaviour stays simple. Find records each searched title and returns handle 42 when the title is in open, otherwise 0. Restore, LowerMainWindow, SendStart and PostStop each append one readable line to calls. SendStart marks the text as "8-bit" when audioMode is set and "utf-16" otherwise, so a test can tell the two encodings apart. Every write goes through one mutex. Calls() returns a copy taken under the lock, so a test never iterates a vector that another thread is appending to. I considered putting every field behind accessors, but open, searched and calls stay public because setting up open and reading results directly is much more convenient. The rule is documented instead: touch them directly only while no request runs.

Tests should pin the exact order and text of the recorded calls, including the 42 handle in each line that names a window. They should check that a title missing from open makes Find return 0 and that the search is still logged. A concurrent run should lose no entries.